The PDF writer we use to build test files can only place a page's image upright, covering the whole page, and cannot set a page's /Rotate. So we cannot produce scanned pages that are turned by quarters, either by /Rotate or by how the image is placed. The reader is to accept such pages and report their turn as the orientation, and it needs files like these to be tested against.

Today, when a page has no `content`, `pdf_bytes` draws each image with "q", then the page's width and height scaled from the origin, then "cm /ImN Do Q". The page dictionary carries only /Type, /Parent, /MediaBox, /Resources and /Contents. I am giving `PdfPage` two new fields, `rotate` and `image_matrix`. When `image_matrix` is not empty, its six numbers are written verbatim in place of the scaling before "cm". When `rotate` is non-zero, " /Rotate n" goes straight after the MediaBox. With the defaults (zero and empty), the bytes are exactly the same as now, so existing tests keep their fixtures. Letting callers pass a raw matrix string is simpler than naming quarter turns. It also lets a test describe mirrored or offset placements without the writer growing its own geometry.

The writer does not check anything. The rotation is not checked to be a multiple of 90. The matrix is not checked either: the same matrix applies to every image on the page, and it is up to the caller to make it cover the page. Tests should pin two things. First, default pages write unchanged output. Second, a page with /Rotate, and a page whose image is placed turned by its matrix, are each read as the image's own pixels, with the expected orientation and upright size reported.